The ITER expansion step still reads its settings (the line limit, VERBOSE, DEBUG) from a process-wide options object that it includes directly. The rest of the loop and group expansion code is being moved to take its settings and diagnostics through a per-run context that callers pass in. Insert_iters and its helpers should do the same, so that two runs with different options can't interfere and the expansion step behaves like its neighbours. The expansion output, the ITER_INSERT_FULL limit checks and the debug traces should stay as they are today.

Today insert_iters builds an IterSweep over the lines and the loop table, and several places reach the global `options`. The sweep's constructor sets its cap from options.MAX_LINES. full() reports Err::ITER_INSERT_FULL with that value. pass() prints debug output when VERBOSE and DEBUG are both set. block() traces the "Starting ITER" message under VERBOSE. fold_concats, the free function that turns CONCAT forms inside an ITER body into lists, also checks its item count against options.MAX_LINES. The sweep also calls helpers that are being changed alongside to take the run context first: parse_loop_statement, trace, print_debug and charge_text. So this file has to pass a context through, or it will no longer compile.

The cause is plain: the settings live in one global, and the sibling files are dropping base/options.h in favour of a RunContext that carries `options`. insert_loops and insert_groups now take `RunContext& run` as their first parameter and read run.options. Iter expansion should follow the same order, with insert_iters(RunContext& run, Lines&, const Loops&), so call sites look the same across the pipeline.

One option would be to pass only the options struct. Group insertion does that for push_line. That doesn't work here, because trace, print_debug and charge_text now want the whole run, which probably carries the budget and the diagnostic sink. So I give IterSweep a `RunContext& run_` member, set first in the constructor, and read cap_ from run.options.MAX_LINES there. fold_concats is outside the class, so it gets `run` as an explicit first parameter. A reference member is fine because the sweep lives only inside insert_iters. I also need to check that RunContext is reachable through one of the remaining headers, probably base/budget.h or base/diagnostics.h, once base/options.h is no longer included. While tidying the includes, I'll also remove the stray blank line after <algorithm>.

On edge cases: the cap is still computed once, at construction, so nothing changes if options were to move during a sweep. fold_concats keeps its strict `items > MAX_LINES` test. The sweep keeps its `>=` test against cap_ after each pass. I'm not touching those comparisons. Both the error code and the value reported stay as they are. The early return when no ITER names are found still happens before any context is used.

Beyond this file, the header declaring insert_iters needs the new signature, and whatever driver calls insert_iters, insert_loops, set_loops and insert_groups must pass the run through. Any tests calling insert_iters directly will need a context built for them.

Tests should cover three things. First, expansion output for a simple ITER, one with an explicit range, and one with a CONCAT inside is unchanged when driven through a context. Second, setting MAX_LINES low in one context's options triggers ITER_INSERT_FULL on both the fold path and the sweep path, while another context with a higher limit expands the same input without error. That shows the limit really comes from the run and not a global. Third, the VERBOSE and DEBUG traces go to the given run's diagnostics.